The CLI can describe a connection and print its data source page, but it has no way to show the prompt dialog for a connection's database variables. Users need a command that builds that dialog for a described connection so the variable prompt can be checked from the command line.

The command table in Commands() holds one entry per subcommand: a name, a one-line summary, a help text and a handler. It already covers describe, oauth-settings and gallery, and each of those handlers sits in its own cli header. To add a "variables" subcommand, I put a new VariableCommands header next to the others, with its handler Variables and help text kVariablesHelp, and include it here. I register it in the same vector rather than dispatching it some other way, so it shows up in the usage listing like its siblings.

The real work sits in the new handler. It probably needs FieldName's new GetQualifiedName and GetLeafValue so it can read names such as "[Sales].[Region]". It probably also needs AliasedDataValue::Compare to put the variable values in a stable order. Tests should pin down that "variables" is registered and listed with its summary. They should also check that a name with a trailing space stays a single component, and that the value order is deterministic.